Several linear-algebra builtins (schur, schurt, hess, chol, eig, rcond) each carry their own copy of the check that rejects a non-square argument and reports "Argument must be square matrix". Two of them, schurt and hess, also repeat a second block that converts the matrix to complex numbers and reports "Argument must be complex square matrix". The copies can drift apart in wording or behaviour and make each builtin harder to read. Please consolidate this validation so every builtin keeps its current messages and error codes, but the checks live in one place.

Right now BuiltinSchur, BuiltinSchurT, BuiltinHess, CholHandler, EigHandler and BuiltinRcond each open with the same four-line block. It calls IsSquareMatrix on the argument, and on failure it writes "Argument must be square matrix" to ReportError and returns ERR_ARGUMENT_TYPE. BuiltinSchurT and BuiltinHess then declare a std::vector<Complex>, call ToComplexArray on x->Matrix(), and on failure report "Argument must be complex square matrix" and also return ERR_ARGUMENT_TYPE. Nothing is broken. This is plain duplication that invites divergence.

I'll add two small file-local helpers near the other file-level constants such as kQrTexts and kQzTexts. The first checks squareness, reports the message and returns a bool. The second calls the first, then does the complex conversion into a caller-supplied vector, reports the second message on failure and returns a bool. Returning bool rather than a StatusWord keeps the error code decision at each call site. That matters because the callers don't all agree on the code for a failed conversion. CholHandler and BuiltinRcond return ERR_ARGUMENT_TYPE with no message. EigHandler returns ERR_MATRIX_ARGUMENT, also with no message. If the helper returned a status, it could not express those differences without extra parameters.

Those three handlers therefore only get the squareness helper. Their silent conversion checks and their specific return codes stay exactly as they are. Folding them into the combined helper would add a "complex square matrix" message where none is printed today, and in EigHandler's case it would risk collapsing ERR_MATRIX_ARGUMENT into ERR_ARGUMENT_TYPE. Both would be behaviour changes, and I don't want them in a refactor. BuiltinSchur only needs the square check, because it reads X directly and decides on complex versus real from the flag.

Ordering matters for the combined helper. The square check must run before ToComplexArray so that a non-square input still produces the first message and not the second, as it does now. The helper also has to take the vector by reference, because the callers go on to use a afterwards. In BuiltinSchurT and BuiltinHess the declaration of a now comes before the check, which is harmless. Both functions still read n from x->Matrix().Rows() after validation, so nothing downstream changes.

I should check that the helpers' placement compiles. CValue, Complex, IsSquareMatrix, ToComplexArray and ReportError must all be visible at that point in the file. The helpers sit before LapackFailure, so they probably share its scope and linkage. I'll confirm that it isn't inside a namespace block that ends before the later anonymous namespaces holding CholHandler and EigHandler. No other files should need changes, since the helpers stay internal.

For tests, the existing behaviour is what needs pinning. Each of the six builtins, given a non-square matrix, should return ERR_ARGUMENT_TYPE and report "Argument must be square matrix". schurt and hess, given a square matrix that isn't numeric, should return ERR_ARGUMENT_TYPE with "Argument must be complex square matrix". The same input to eig should still return ERR_MATRIX_ARGUMENT, and to chol and rcond ERR_ARGUMENT_TYPE, with no new message. Valid square inputs should produce unchanged results.